Activity journal event types are plain strings today. A typo in a call site or in a test is never caught, and a journal holding types the program doesn't know, or types spelt differently, has no clear meaning. Event types should become a fixed, checked set. Records that are unknown or spelt otherwise must still be written back exactly as they were read.

At the moment the logger's log call takes the event type as a string, such as "RENAME" or "PASSPORT_PHOTO", and ActivityRecord::event_type holds a string too. The tests compare against literals. So a misspelt type in any tool compiles and gets journaled without complaint. The journal is shared and merged from older per-user files. It can hold types this program doesn't know, like "OLD_SCAN", or a lowercase "rename". Those must not be rewritten or dropped during a merge.

I'm moving event_type to an enumeration, ActivityType, with an UNKNOWN value for anything that isn't an exact known name. The record probably also has to keep the raw text, so a rewrite produces "OLD_SCAN" and "rename" unchanged. The tests should pin two things: the merged file keeps the original strings, and the loaded records report the enum, including UNKNOWN for the odd ones. This portrait-dialog test only needs its comparison switched to ActivityType::PASSPORT_PHOTO. The other call sites across the tools need the same switch.